Only the WAV-writing path reports kCorruptStream after damaged frames are concealed as silence. A caller reading PCM straight from a decoder gets no such report: it can't turn concealment on at all, and the reads end as if nothing was wrong. Concealment should be available to readers too, and should end with the same damage result either way. Also, asking WriteDecodedWav not to conceal should not switch concealment off on a decoder that already conceals.

Today WriteDecodedWav always calls set_conceal(options.conceal_damage), so a decoder the caller has already set to conceal is turned back off. After the read loop it rewrites kEndOfStream, kIntegrityFailed or kStreamCutShort into kCorruptStream when summary->concealed_frames is above zero. That mapping only runs in this one function, so PcmReader::Next, which the C reads go through, ends a concealed stream with kEndOfStream. I want the mapping in one place, PcmReader::Next, where ended_with_ becomes kCorruptStream when concealed_frames_ > 0, so every later call repeats it. Then WriteDecodedWav's own check is a duplicate and can go. I only turn concealment on there when conceal_damage is set, and leave the decoder alone otherwise. The other ends, such as kOutOfMemory, pass through as they are.

A new C entry point sets concealment and a listener before the first read or seek. It rejects calls after reading has started. A test should cover concealed reads ending in kCorruptStream and the WAV path still ending the same way. The CLI test's BreakFrame helper probably belongs in a shared test helper now.